When a learner gives their companion a very long name, the chat screen's robot stage breaks. The service puts no limit on the name. A name of thousands of characters wraps or spills over, and it pushes the avatar, the status line and the language chip out of the stage. This happens on the full stage and on the compact stage that appears once a conversation has started. The name should stay on a single line and be cut short with an ellipsis. The avatar, the status text, the chip and the page title should all stay visible. This must hold in both stage layouts, and no QML warnings should appear.

The companion name comes from GET /api/v1/me/companion and ends up in the view model's displayName. The stage shows it in an item named robotName. Next to it sit robotStatus, the stageAvatar and the language chip. The service allows any length, and robotName probably has no single-line constraint and no elision. So a long name either wraps into many lines or claims an implicit width far beyond the stage. In a row or column layout that pushes its neighbours out of bounds. The compact stage, which the view model switches to after the first exchange, probably has the same weakness with a tighter layout.

The fix I want is in the QML. robotName should be held to one line with right elision, and its width should come from the space the layout leaves over, not from its implicit width. That way the avatar and status keep their room. I could instead clamp the name in the view model, cutting it to some number of characters. That is the wrong layer, though. Character counts say nothing about pixel width, and wide CJK glyphs make this worse. Letting Text elide to its available width is what the layout needs, and the full name still stays in the view model. Both stage variants need the same treatment, whether they share a component or not. I still need to check how the chip and the status line are anchored, so that an elided name with a fixed width doesn't overlap them.

For edge cases, I am using 10 000 copies of a CJK character. That stresses both length and glyph width. robotStatus must not collapse to empty text when space runs short. The page title must also stay inside the window, because a long name might feed a header too.

The test runs data-driven over the full and compact stages. It serves the long name and waits for displayName to match it. For the compact row, it sends one message through sendButton against a stubbed chat stream and waits for streaming to end. Then it checks that vm->compact() matches the row. Inside chatStage it finds robotName and checks two things: truncated is true and lineCount is 1. Those two facts show the elision is real and not just a clipped overflow. Next it maps robotName, robotStatus and stageAvatar to scene coordinates and asserts each one lies inside the stage's rect. This sits under QTRY because the layout may take a few passes to settle. Robotstatus's text must not be empty. If a pageTitle exists, it has to fit inside the 430×860 window.

Finally, the test saves a screenshot for each row so a person can review it. It also asserts that the warning guard caught no QML warnings. Binding loops between the width and the elided text are a likely way to get this wrong, so a warning-free run is part of the pass condition.